On Linux and other POSIX systems the port guardian is a child forked from the program and left running without exec. For as long as the radio link is up, that child keeps a page-by-page copy of every bit of memory the program changes after the fork, so memory use grows with the session. The guardian should be a fresh process instead, as it already is on Windows: this program's executable started again in guardian mode, whose main() calls run_port_guardian_if_asked() first. It should hold only the port and its watch. Tests must be able to choose which executable plays the guardian.

Today `PortGuardian::start` builds a `GuardianPlan` (descriptor numbers, marker path, unkey bytes, highest descriptor) and blocks every signal. On recent glibc it calls `_Fork`, and otherwise `fork`. The child then runs `guard` on async-signal-safe calls only: it resets handlers, moves to its own session, moves the port to 3 and the notes to 4, closes the rest, and points 0–2 at /dev/null. The design avoids locks, but the child shares the parent's address space copy-on-write. Every page the program later writes is duplicated, and the duplicate stays for the guardian's whole life, which is the whole link. That cost is the problem, and no tuning of the fork removes it. The child needs a new image.

My choice is `posix_spawn` of the program's own executable (`/proc/self/exe` by default) with "--port-guardian", the two descriptor numbers and the marker. `run_port_guardian_if_asked` on POSIX currently returns nothing. It will now recognise that option, check for exactly five arguments, parse the numbers, and run `guard`. A hand-written fork plus exec would bring back the async-signal-safe discipline between the two calls. `posix_spawn` keeps that window inside libc and lets me state the child's setup declaratively. Because the guardian is an ordinary process now, `guard` can use normal code. It builds the unkey frames itself, uses `Clock` for the write deadline, and returns an exit status instead of calling `_exit`. The socket pair stays, so a note to a vanished guardian fails rather than raising SIGPIPE.

The file actions do what `keep_only_guardian_descriptors` did: dup2 the port to 3 and the notes to 4, close from 5 upward with `addclosefrom_np`, and open /dev/null read-only on 0 and write-only on 1 and 2. One trap is that the source descriptors could themselves be 3 or 4, and one dup2 would then overwrite the other's source. So I first take close-on-exec copies at or above 10 with `F_DUPFD_CLOEXEC`. Their dup2 targets lose close-on-exec, and the copies close in the parent once the guardian is spawned. The attributes set an empty signal mask, reset every signal to its default, and ask for a new session. The guardian then ignores the terminal and termination signals itself, as before. The old `pthread_sigmask` blocking around the fork goes away. Whether `addclosefrom_np` and `/proc/self/exe` exist on every system we build for probably still needs a look.

There are some edge cases. An empty marker path travels as an empty argument, so `guard` tests `marker[0]` instead of a null pointer. Arguments that fail to parse, or that are negative or above 1,000,000, give exit status 64. Starting an executable costs tens of milliseconds instead of a few, so the arm timeout grows from 3 to 10 seconds. If `posix_spawn` fails, its returned error is reported, and the RAII wrappers around the actions and attributes clean up either way.

`start` gains a third parameter for the guardian executable, defaulting to empty, meaning this program. The Windows side accepts it too, in place of `own_executable()`. The header comment must say that main() has to begin with `run_port_guardian_if_asked()`. The station's entry point probably needs checking for that.

For tests, the helper program must call `run_port_guardian_if_asked` first, and the tests pass `PORT_GUARDIAN_HELPER` as the guardian. `HoldsOnlyThePortAndItsWatch` should keep pinning that /proc's fd list for the guardian shows only the port, the notes and /dev/null. It is also worth recording how long `start` takes, to watch the spawn cost. The existing cases still have to hold: the unkey on the wire after a kill, the marker, a killed guardian reported but not fatal, and a closed port refused.